A save refused as "changed on the server" can arrive after a later send of the same row has already been handed over, or even confirmed and settled everywhere. Today the refusal is merged and may still be treated as carrying something to send. The row then goes out again, and if another device has deleted it meanwhile, the resend makes the deleted row anew. A refused save that a later send has overtaken should send nothing more.

Right now `settleInFlightRecordWrite` forgets a row's in-flight copy when `confirmsInFlightRecord` holds. That is true when there is no copy or when the copy is the record, field for field. `mergeRefusedSaveServerRecord` calls it only when `upsertFromServerRecordReportingErrors` says nothing is left to send. Whether the refused save is still the row's latest send never enters its answer. When a later send has been handed over, the copy is a different record. When that send has been confirmed, the copy is gone. In both cases the refused save can still report something left, so the row is queued again. A row sent afresh after another device's deletion recreates it. The "no copy" case is the dangerous one, and `confirmsInFlightRecord` reads it as a match.

So I want a predicate with the opposite reading of absence. It asks whether the in-flight copy exists and is `sent`, and I will declare it in this header in place of `settleInFlightRecordWrite`. Both predicates will share one fetch of the copy. The refused-save merge uses the new predicate to force "nothing left" when the save was overtaken, and forgets the copy only when it is still current and nothing is left. Flipping `confirmsInFlightRecord` itself would break confirmed saves, which must settle when no copy remains. `adoptNewerServerRecord` keeps its behaviour, but with the settle helper gone its comment has to spell out the check inline.

The existing refused-save tests never handed the record over, so they need to keep it as the in-flight copy first. A two-device test should pin the overtaken refusal followed by a deletion, and expect both devices settled empty.